Stopping a FLIC or AVI render before any frame is written should quietly keep the old movie file and report no error. Today this depends on matching the writer's close result against a bare 13, which also looks like the system's permission-denied errno. A real close failure after a stop could be hidden.

In the frame-by-frame branch of RenderJob::run, the loop renders each frame and hands it to output_.add. After a clean finish or a stop, it always calls output_.close. The only thing that keeps a stop before the first frame from counting as a failure is a special case: a stopped job whose close_rc is 13 is ignored. That ties the job to the writer's "no frames" answer. The AVI writer now documents that answer as kMovieRefused from a shared codes header, not a literal 13. A genuine 13 from the file on close after a stop would also be swallowed.

I will count the frames that add accepts. If the job stopped and that count is zero, it takes the abort path instead of closing, so nothing is renamed over the target. Every close result is then reported plainly. A clean run still closes as before. A test should cover FLIC and AVI: create an old file, stop at frame zero, then expect kRenderJobStopped, zero errors, and the old contents left unchanged.